Renaming a photo from the thumbnail grid goes wrong when it sits in a very deep folder. The editor allows only as many characters as the path limit leaves, so a name longer than that room opens already cut short. Pressing Return without typing anything then renames the file to that shortened name. Opening the editor should always show the whole present name, and confirming an untouched name should leave the file exactly as it was.

Today `MediaThumbnailObj`'s name editor gets a `maxLength` of 240 minus the folder path's length, which the existing folder-tile test checks. In a folder whose path is around 205 characters or more, that leaves under 40 characters of room. A name like "experiment-with-light-and-shadow-week-3" is 39 characters and does not fit. `QLineEdit` silently truncates text set beyond `maxLength`, so `startEditing()` probably shows a clipped base name. A plain Return then commits that clipped name as a real rename, and the user loses part of the file name without touching anything.

The fix I want keeps the limit as a guard against names that grow too long. It should never cut the name that is already there. Probably the simplest rule is that the room is at least the present base name's length, or that the text is set before the limit applies, and that a commit equal to the present name does nothing. Dropping the limit entirely would bring back over-long names, and the test for an editor under an overlong folder must keep passing. The media list view has the same editor and the same limit, so its delegate needs the same treatment, along with its own test.

The test builds a folder of repeated "/unit" segments until the path reaches 205 characters and writes that file there. It opens the editor and checks that the editor is visible and shows the full base name. It saves a screenshot for a visual check, then presses Return under `MessageBoxScript` so that any unexpected dialog is handled. It then pins down that the editor closes, `record.media->path()` is unchanged, the file still exists, and the folder holds just that one file.